Several tests read a log's contacts back in their own way. One builds its own column list and query, another opens a shared log and writes out the statement by hand, and the shared test helper names the table literally. All of them should read a log, whether a file or a shared log, through the one shared helper, so the tests agree with each other and only one place needs to change when the table or columns do.

The round-trip test has its own storedIn. It collects an Identifier for each of logfile::columnNames(), opens the log read-only, and selects those columns from logfile::kTable ordered by rowid, or returns nothing when the open fails. It is really a copy of testsupport::readRows. That helper does the same thing, except that it writes "Transmission" into the SQL instead of quoting logfile::kTable. The shared-window test has a third copy: an anonymous-namespace columns() plus an inline open and query against both the copy and the original. To drop the duplicates I first make readRows select from platform::Identifier(logfile::kTable), and I update its header comment to say it reads in order, from a log file or a shared log, and returns no rows when the log cannot be opened. Then the round-trip test compares shownRows(readRows(log)) with shownRows(readRows(back)), and storedIn goes away.

In the shared-window test I replace the inline queries with readRows on both addresses and drop columns() and its namespace, keeping the using platform::Sql line. One catch: readRows returns an empty vector on failure, so two failed reads would compare equal and pass. That test therefore also checks that the copy holds 3 rows before comparing it with the original.